The view's block-command tests keep a separate test for the header of a new Examples table, apart from the table-driven test of how the dialog's answer goes in. So that case checks only the resulting text. It does not check what every other case checks: the clipboard copy, the colouring of the written lines, and that Undo restores the text, selection and clipboard. I want the Examples case to be one more row of the table-driven test, with the same checks as the others. The grid dialog's clipboard-shape test should likewise join the menu-command test it repeats.

The table-driven test `TheAnswerGoesInAsOneUndoableEditOrLeavesEverything` runs each case the same way. It shows a text, selects on a line, runs the command and answers the dialog. For an edit it then checks three things: that `view.WholeText()` equals `given + written + rest`, that the clipboard holds `written`, and that the written lines carry the block colour. Undo must then put back the text and leave things `Untouched()`. The Examples-table header is pinned elsewhere, by `ANewExamplesTableHasTheOutlinesPlaceholdersForItsHeader`, which only compares the final text. So a new Examples table is never checked for the clipboard, the colouring or Undo.

The new case will not fit the current expectation shape. `given + written + rest` assumes the block lands after the `given` prefix, but an Examples table lands after an outline's `Examples:` line. When that line ends the text, the written part even begins with "\r\n" of its own. So I am replacing the last tuple element with a template, `after`, that holds the whole expected text with "%1" where the written lines go, and comparing against `after.arg(written)`. I could add a separate prefix element instead, but a template also covers blocks written in the middle of the text, and it reads as the whole result. The existing cases become `given + "%1    When w"` and `given + "%1"`. The OK, Cancel and Esc cases keep empty strings, because they `continue` before the comparison.

To avoid repeating the outline text, I name it `outline`: a feature, a scenario outline, `Given <a> and <b>` and a bare `Examples:`. The existing "OK on an Examples table" case can then be built from it too. The new case runs `Command::Table` from line 3 with nothing typed and presses OK. It expects "\r\n    | a  | b  |\r\n    |    |    |" behind the outline, and the clipboard gets that same string, leading line break included. The colour check at `ColourAt(4, 6)` falls inside the header row on line 4, so the table colour applies there as it does for the step case.

One thing gets narrower. The old separate test used three placeholders spread over three steps and expected them bottom-up: New Quantity, Count, Quantity. My case has two placeholders in one step, so the order across steps is no longer pinned by this test. I should check whether that order is covered anywhere else before I drop the old test, or else accept the looser coverage knowingly. `arg` is safe here: it only replaces markers in `after`, and none of these texts contain other "%" markers.

The grid dialog's tests have the same duplication. `TheClipboardsShapeEnablesItsOwnPasteItemAndNoOther` loops over three clipboards and checks which paste item `Choose(..., false)` reports as enabled. The command test already puts a clipboard in place for each case. So inside that loop, before the real `Choose`, I check all three paste items. Each should be enabled exactly when its text equals the case's `caption`. For cases whose caption is not a paste item, none should be enabled, which probably includes the empty-clipboard case named in the updated comment. Then I remove the separate test. The spelling "Paste  Row" with two spaces has to stay exactly as the menu has it.

The tests should then pin down four things: the new Examples table's placeholder header and empty row after a final `Examples:` line, the clipboard copy of the written lines, their colouring, and the one-step Undo. For every grid case, only the paste item matching the clipboard's shape should be enabled.